The benchmark that times each binarization method runs it twice: through the window and directly through the core. Today all window repetitions finish before any core repetition starts, and the core's input record is copied only after the window has already run the method several times. The two timings therefore come from different moments of the machine's life and possibly from different input state, which makes the window-versus-core comparison misleading. Both measurements should start from the same record as it was before any run, and each repetition should see comparable machine conditions.

Right now medirMetodo runs two separate loops. The first resets the threshold bar to 0, runs the method through ventana().ejecutarMetodo for opciones_.repeticiones rounds, times each, and checks that imagenBinarizada's surface version changed. Then comprobarSinCajas runs, the "Carpetas" tab is reset, and only then is copia taken from ventana().datos() along with negroInicial, the snapshot of the black plane. The second loop restores that plane, builds an EntornoSimple, sets the controls' initial texts and times metodo->ejecutar.

Two things are off. The core's starting record is whatever the window left behind after all its runs, not the record both paths were meant to start from; if the window path modifies the data, the core measures something else. And because the loops are sequential, the core samples are all taken later, under whatever cache, allocator or frequency state the window runs left behind, so any drift lands entirely on one column. I want copia and negroInicial taken before the first window run, and each window run followed immediately by a core run inside one loop, so the pairs share the machine's state.

I could instead keep two loops and only move the copy earlier; that fixes the input but not the drift. Interleaving is cheap: both Muestras rows are fetched before the loop, the per-iteration restore of the black plane from negroInicial stays as it is, and inicio becomes a non-const variable reused for both timings. comprobarSinCajas, the tab reset and the final pintarPendiente move after the combined loop, so no dialog check or tab switch lands between a window run and its core partner. I should probably confirm that the window's later runs never depend on the core touching copia; since copia is a value copy of datos(), it likely does not.

The failure checks stay per run: "drew nothing" for the window and "ended without a result in the core" for the core. A test should confirm that both rows still get exactly repeticiones samples each, that the core sees the pre-run black plane every time, and that a method failing in either path is still reported.